The single grid cell parsing test mixes two concerns: how a cell value is classified as no-data (the file's no-data value, NaN, values below -2 counted, -2 kept) and how unparseable or out-of-range words are reported. That makes failures hard to read. I want this test to cover only the refusal and naming of bad words, with the no-data rule checked on its own.

Today CellsTakeTheNoDataRule runs grid_parse_cell over eight words. It checks that "255", "nan" and "-2.5" become CELL_NODATA, that "-2", "+7", "1.5e1", "0.1" and "-0" read back as their floats, and that the below counter ends at 1. The same test then feeds it bad words and expects a false return with a named message: "3.5abc" as invalid, "1e39" and "-inf" as out of range, and a 130-character run of nines cut to 40 in the message. Two behaviours share one test, and they share one cell variable that is declared again halfway through.

I am narrowing this test to the error-naming half and renaming it CellWordsThatAreNoValueAreNamed. It keeps the 1e39, long-word and -inf cases, with the comment noting the cut to 40 characters. The no-data rule cases leave this test. So does the "3.5abc" trailing-junk case, because the other files in this change probably handle that word differently or check it elsewhere. I still need to look at the other files to make sure the no-data rule, including -2 being kept and the below count, and the trailing-junk case are each pinned down somewhere. Removing them here must not leave them untested. The loop stays as it is: one shared cell, below and error, with a false return expected and the error text compared for each word.